The system-abstraction header still declares Windows-only services: the instance handle, the GetVersion value, the ANSI code page, the far-east dialog font, the wait and arrow cursors, dynamic library loading and cursor setting. The console build has to stub every one with fake values, such as a pretend version or null cursors. These are front-end concerns. The shared extraction code should not depend on them, so the platform layer can carry only what every build really uses.

Right now the platform header declares process_instance, system_version, ansi_code_page, create_dialog_font, load_wait_cursor, load_arrow_cursor, load_library, library_entry, free_library and set_cursor. The Linux side implements each as a no-op or a canned answer: system_version returns 0x0A, the cursors and font are null, library loading returns null. run_extraction calls set_cursor with ctx.wait_cursor and ctx.arrow_cursor. The session setup probably used the code page and version through is_far_east_code_page. None of that is about extraction. It is what a dialog front-end needs. I could keep the declarations and add more stubs, but each one is another lie the console tells. Instead, the front-end header gets prepare_front_end, release_front_end, system_is_supported and show_busy. The terminal front-end defines all four as trivial, and run_extraction calls show_busy(ctx, true/false).

Then I delete these declarations and the Linux stubs. The Windows front-end has to take over the GetVersion check, font creation, cursor loading and library loading itself. Any remaining caller of the removed names, such as the far-east font choice or shell folder browsing, still needs a look so the build doesn't break. A test should confirm that run_extraction still restores the non-busy state on both the normal path and the escape path, and that the console build links without the old symbols.